When a frequency item is chosen whose maps were never computed, for example because the frequency plan changed since the last simulation, the displayed plane is silently left empty. Users get no status text and cannot tell why. They should be told that a new "Simul. scan" is needed.

ModifyDataToDisplay already refuses out-of-range items with NoSimulatedFrequencyText. For an item in range, it refills plane 0 through DisplayTransform and then always returns an empty string. The function already tracks `computed` and `known`, probably meaning whether the maps at that frequency were filled and whether the item belongs to the current plan. So when the maps are missing, the plane holds NoDataValue and the caller gets the same "" it gets on success. That is the whole problem: nothing separates "done" from "nothing to show". I will reuse NoSimulatedFrequencyText's style but keep a separate text, because "beyond the 10 simulated frequencies" is a different cause and needs a different remedy.

I will add a NotComputedFrequencyText function with 1-based numbering to match the other message. It is returned only when the item is known but not computed; every other in-range case still returns "". The header comment and declaration need updating too. Callers that show the returned status probably need a check that they do not treat a non-empty result as a hard failure. The existing test for an uncomputed frequency should expect this text and should still assert that the plane holds NoDataValue.